When the TWAIN worker's host loop stops, it clears the helper stop signal before the session clean-up runs. That reopens the path to helper children, so new or lingering helper calls can proceed after shutdown. The stop should stay raised through the whole clean-up.

Right now, when RunHostLoop ends, it kills the host timer and then calls helper_stop->Reset() before CloseAllSessions, ReleaseHelperChildren and UnloadDsm. The intent was to let the clean-up's own calls to children through, so a child can disable and close its source before it goes. But resetting the stop also lowers it for anything else that reaches a helper call at that point, which undoes the shutdown signal in the middle of shutdown. Each clean-up call to a child already has its own shutdown limit, so it does not need the stop lowered to get bounded time.

I'll drop the Reset and leave the stop raised, and rewrite the comment to say the clean-up's calls go through it while it stays raised. What still needs a look is the helper call path itself. It must probably let shutdown-limited calls run even with the stop raised, instead of failing them at once. Otherwise children never get the disable and close step. A test should check two things: a child still gets disable and close during clean-up, and the stop stays raised for the rest of the clean-up.